Online records now exist: the records server, the client in the game, the online stage page in the stage select, and publishing from the edit menu. But no test plays them end to end through the real scenes against a real server. Today the GL scene test only checks that each shipped solution clears on the frame the stage tool verifies.

We need one test of the whole path. A player clears stage 1, names herself in the prompt, and the run is stored on the server. She then publishes a stage of her own. A second player on a fresh machine sees her world best, finds her stage on the online page, downloads it, and races it.

The test file today holds one parameterised test, SolutionPlay. For each of the ten stages it pushes a SceneGameMain, clicks start, runs the countdown frames, and feeds the shipped solution one scripted turn per frame, with a pause and a question box along the way. Nothing in it touches the online side, so the client, the server, and the stage select's online page can each be right on their own and still fail to fit together. I want a single scenario that drives the real scenes against a real RecordsServer on a loopback port, backed by an sqlite Store in a TempFolder and seeded with addShippedStages from DATA_DIR.

Starting an attempt is the same for both tests: the start click, the countdown frames, then a check that the state is Playing. So I move that into a helper, startAttempt, and the solution test calls it. That test should behave exactly as before. The network part is asynchronous: the client's answers only reach the scene when TheGameSystem->online.Pump runs. I add pumpUntil, which sleeps briefly, pumps, gives an idle input turn, and updates the scene until a predicate holds. It stops after a generous number of tries instead of treating elapsed time as a measure of anything, because the machine is shared. A condition that is never met then shows up as a failed expectation, not a hang.

The first player is Ann. I follow a Settings with onlineRecords on and the server address pointing at the bound port. Then I push stage 1 and start it. The first run sent asks for a name, so before the route plays I queue the text "Ann" and a Return through the platform's input queue. After the clear I pump until the client's line reports Sent with number 1. Then I check the store directly: topRuns for stage 1's content id must hold one run, named Ann, whose frames equal the route's total. That confirms the frame count travels intact and the server's run check accepts a genuine route.

Publishing needs a stage that is Ann's own and that she has cleared. The edit menu allows only a stage cleared as it is now. The cheapest way is to load stage 1, give it a new title, save it in the working folder, and save the same route as its own replay. The new title gives the stage a different identity, and the same route still clears it. Then I call Publish and pump until the line reports Published.

The second player needs a fresh working folder and a reset client. Following empty settings and then the online settings again should drop any cached token or state, but that reset is worth a look. On the stage select, the first row's world-best label should come to carry Ann's name. Two Right presses move to the online page, where the first row should read the stage title, two spaces, then the author. Return should download the stage and set session.ownStageFile with the "online-" prefix, and the file should exist in the working folder.

Last comes the race. With raceWorld set, a new game scene should show the world run. It should not show a ghost, because this player has no best of their own; that assertion catches the world run being mistaken for a personal one. At the end I follow empty settings so no request is in flight, then stop the server and join its thread.